The clipboard tests for the plug-in's editor run it in a plain top-level host window and force the keyboard onto it. Real hosts put the editor in a tool window over their main window and show it after filling it. The tests should match that, and confirm the plug-in takes the keyboard itself.

Right now SetUp opens the editor inside a single top-level HostWindow and then calls giveKeyboardToPlugIn, which hands focus over on the plug-in's behalf. That hides whether the plug-in grabs the keyboard when it lands in a real host's layout. Typically that layout is a transient tool window sitting over an already active main window, and it is mapped only once the editor is embedded. So I am adding a mainWindow member and building parent from it with the constructor arguments 0, mainWindow.window, false, which probably means not shown yet and transient for the main window. Member order matters here: mainWindow has to be declared before parent so it exists when parent is built.

SetUp first waits for the main window to become active. It then starts the instance, opens the editor and calls parent.show(). After that it asserts that plugInTakesTheKeyboard sees the keyboard arrive, with a message if it never does. becomesActive and plugInTakesTheKeyboard probably need adding or checking in the shared helpers. The test pins down that focus comes from the plug-in itself, not from the host.